The local server keeps its own hand-written table of the 40 methods it answers. Each row repeats the method name, handler, response pairs, who records the last error and whether the event loop may answer it. The same facts are also kept in other places. Adding or renaming a method means editing several lists and hoping they agree, and the only check is a row count. I want the server's table to come from the one method list, so each method is declared once. Dispatch, result pairs and last-error behaviour must stay exactly as they are now.

Today kRows is a literal array of Row entries. Each entry spells out the method string and the handler symbol separately, so they can drift apart. Each also names a Pairs value. The last two fields are defaulted: storesResult is false and runs is Runs::OnWorker. Only Vyr_Verify and Vyr_P7_Verify set storesResult to true. Only Vyr_SetAlgType, Vyr_SetSignHash, Vyr_GetLastError, Vyr_GetUUID and Vyr_GetVersion are marked Runs::OnLoop. A static_assert pins the size at 40. server_createResponse looks up the row, calls the handler, and writes the result into server_state().lastError only when storesResult is set. It writes pairs when the result is non-negative.

The problem is duplication. The COM control and the NP scripting layer are moving to generate their tables from a shared method list, and the server should follow. Otherwise it stays the one place where names and properties are typed by hand. I'll build kRows by expanding SERVER_METHODS with a local SERVER_ROW macro. That macro stringizes the name for the method field and uses the same token as the handler, so name and handler can no longer disagree. It maps the remaining columns onto Pairs, LastError and Runs by writing the enum qualifier before the column's token. I'll #undef it right after, so it doesn't leak.

Two things follow from the list being the source. First, a bare bool in a list column reads poorly: "true" says nothing about what it means. So I'm replacing storesResult with an enum LastError having values Handler and Row. The dispatch check then becomes a comparison against LastError::Row. Second, with every row coming from the list there is no reason to keep member defaults. Both lastError and runs become required, so every method has to state both. The long comment on Runs explains what qualifies as OnLoop. It belongs next to the list where those choices are made, so I'll shorten it here to a pointer.

The static_assert on 40 goes away. The table's size is now whatever the list holds, and server_methodCount presumably derives from kRows already. server_notBuilt only set and returned PTQ_ERR_UNKNOWN_METHOD. It probably served stub entries for methods that weren't wired up, but I still need to search for callers before deleting it. If nothing references it, it goes. The unknown-method branch in server_createResponse keeps setting that code on its own.

Edge cases. Row order now follows the list, and server_methodName(index) exposes that order, so I need to check whether anything depends on the old indices. If SERVER_METHODS lists things in a different order, those callers shift. Every name in the list must be a declared handler with the Handler signature, or the expansion fails to compile. That is the point, but it means the list must not contain COM-only methods the server has no handler for. The trailing comma inside SERVER_ROW is fine in an aggregate initializer.

A test should iterate server_methodName over server_methodCount and compare the names with the expected set. It should confirm that only Vyr_Verify and Vyr_P7_Verify store their result in lastError. It should check that exactly the five previously OnLoop methods still run on the loop. It should also pin that an unknown method still leaves PTQ_ERR_UNKNOWN_METHOD in server_state().lastError. Finally, one method per Pairs kind should still emit its pairs on success and none on a negative result.